The benchmark summary compares eigcab against only one peer, reference LAPACK's zhegv. That is the slow classic driver, so the comparison flatters eigcab. The summary should also report against zhegvd, LAPACK's divide-and-conquer driver, and against Eigen's generalized self-adjoint eigensolver. For each order it should give every peer's median time and the ratio of eigcab's processor time to each peer's. It should also say which LAPACK library was actually loaded, because the numbers depend heavily on it. When a peer is missing for an order, show a dash in its place so the row still prints.

Today print_solve_table goes through every "eigcab/N" median and looks up only "zhegv/N" and "copy/N". Each row shows eigcab's time, zhegv's time, the ratio of their real-time medians, the copy-in time (twice the one-block copy), and the ratio of their processor times. The header text names "reference LAPACK zhegv" and nothing else. The benchmark side is gaining zhegvd timings on the same pencils, and Eigen timings come from a separate source. Those would appear in the console report but never in the summary, which is the table people actually read.

I want one list of peers, ordered zhegvd, eigen, zhegv, and every part of the row driven from it. I could hand-write three extra column blocks in the style of the current lapack/copy branches, but that triples the existing if/else pattern and makes adding a peer error-prone. A kPeers array with two loops keeps the header and the rows in step. The first loop prints peer times, after eigcab's time. The copy-in column sits between the two loops. The second loop prints the eigcab/peer processor-time ratios. I'm dropping the real-time ratio column on purpose. With three peers there would be six ratio columns, and the processor-time ratio is the one a busy machine disturbs less, so that is the one I keep. The new header prose says so explicitly.

Column widths need care. The header is printed as " %9s ms" for each peer, which is 1+9+3 = 13 characters, so the peer-time cells print as " %12.3f", also 13. For the ratio headers I right-align "eigcab/peer" using a width of 13 − strlen(peer) for "eigcab" followed by "/peer". That totals 1 + 13 + 1 + strlen(peer) − strlen(peer) = 15 characters whenever strlen(peer) ≤ 7, which holds for all three names. The ratio cells therefore use " %14.3f", also 15. The N column shrinks to %5s and eigcab to %10s/%10.3f to keep the line narrower. Computing the width needs <cstring> for strlen.

The header should name the LAPACK library that is actually in use. zhegv and zhegvd could resolve to reference LAPACK or to an optimized one, and that changes the ratios a lot. I'll call bench::lapack_library() from the shared header, which the benchmark file now also includes; it probably reports the resolved library path. That function and the bench namespace have to exist in bench_shared.hpp. The benchmark file also takes kLd from there, with a static_assert against NMAX.

On edge cases, a peer missing for some order, for example because Eigen is built separately or filtered out, prints "-" in both its time and ratio columns. The row stays aligned and nothing dereferences null. The copy column keeps its existing dash fallback. A peer whose cpu_seconds is zero would give inf, but that is no worse than before. Orders are taken from the "eigcab/" names via substr(7), as before, so a peer order with no eigcab entry is still ignored. The top-of-file comment must list the names now read: "zhegvd/N" and "eigen/N" alongside "zhegv/N".

For checks, a run with a benchmark filter that excludes one peer should show dashes only in that peer's two columns. The header and data columns should line up for all three peers. Each ratio should equal eigcab's cpu median over that peer's cpu median, and the library string should appear in the header text.